The filename helpers in velmora::platform are named in PascalCase, e.g. NameFromBytes, NameToBytes and AbsoluteName. Much of the project's other code, such as the gui helpers and the folder-listing functions, is moving to lower camelCase. These helpers should follow the same convention so call sites read consistently. Their behaviour must stay exactly as it is.

The header declares five free functions: NameFromBytes, NameToBytes, NameForDisplay, LocalFileName and AbsoluteName. They turn file-name bytes into text with escapes for invalid bytes, turn such names back into bytes, make them displayable, and resolve dropped URLs and command-line names. Other code moving alongside them uses lower camelCase, for example installQtTranslation, twipsToPixelsTruncated and regularFilesIn. Keeping these in PascalCase would leave one odd style at every call site. I am renaming them in place rather than adding forwarding aliases, so there is one spelling and no dead shims.

The definitions have to be renamed too, along with every caller. That includes the internal calls inside localFileName and absoluteName, the opendir and readdir code, and main. The comment that mentions NameFromBytes by name should also be updated. Signatures and bodies do not change. The existing tests for byte round-trips and absolute-name joining should only need the new names, and a full build will catch any caller I miss.